When the effect processes a float slice, the decision whether to use the host's input buffers directly or copy them first is a nested loop that is hard to check. In particular, a fully in-place call whose two channels share one buffer is still copied. The rule should read as one plain condition that matches how the stage actually reads and writes its buffers.

Today `ProcessFloatSlice` starts with `direct` true and then walks every output and input pair. It clears `direct` whenever an output overlaps an input, unless that output is exactly its own channel's input. When accumulating, the loop is skipped entirely. One result: if both outputs equal both inputs but `in[0]` and `in[1]` are the same buffer, the cross pair overlaps and the slice gets copied even though it is plainly in place. Another: the accumulating exemption is explained only by a comment further down, next to `RunStage`.

I want one expression that states the rule. The path is direct when accumulating, when the outputs are the inputs channel for channel, or when no output overlaps any input; everything else is copied into scratch. This is slightly stricter in one mixed case. When one channel is in place and the other output is separate, the slice now takes the copy path, which costs a copy but gives the same result. I also fold the note about accumulation writing to scratch into the leading comment, since `accumulate` is now part of the condition. A test should run the stage with fully in-place buffers, with in-place buffers where both channels share one buffer, with disjoint buffers, with partly overlapping buffers, and with the mixed case. Each output should match what separate copies produce.